When a BARON result file's name turns out to be a folder, a pipe or a device, the reader reports it as a system error (EISDIR, or ENXIO for everything else) that the system never actually gave. The log then shows a misleading RC line. The report should instead say what is actually there, such as "a folder", "a named pipe" or "a device", without waiting on a pipe.

Right now linereader::open opens without blocking and calls fstat. When the file is not regular, it returns EISDIR for a folder and ENXIO for anything else. A failed fstat is handled the same way, so its real errno is lost and the stat mode gets read anyway. couldnotopen then prints "RC=" with the system text for a number the system never produced. Making up more errno values would not fix this. I want the result to carry the kind of name. The project already has q5utils::namekind, kindofmode and kindwords, so I'll make the non-regular result the negated namekind. That keeps it clear of every real errno, which is always positive, and stays one int. A failed fstat will return its own errno. couldnotopen will check for rc < 0 and print "It is <words>, no regular file" in place of the RC line. The header comment for open has to describe this result, and the BaronRun expectation for a folder scratch name needs the new line.

The test should check that open returns the exact encoded kind for a folder, a pipe nobody writes to and a character device, and that whatisthere gives the words "a folder", "a named pipe" and "a device". The alarm still guards the pipe open. Making the device node may not be permitted, so that case should skip with its reason rather than fail. After the last failure, next must still return no line.